The simulator is moving to a fixed, built-in catalogue of camera models. User model files are no longer reloaded on reset, and option checks are no longer driven by per-model rules. The model profile's text fields change form as part of this, so the serial-number and version getters must keep returning exactly the same strings for every built-in model.

Today `SerialPart::GetSerialNumber` and the four `VersionPart` getters call `.c_str()` on the profile's `serialPrefix`, `firmware`, `hardware`, `productionDate` and `fpga`, which means those fields are owned strings. That ownership made sense when profiles could be loaded at run time. With models now read from a static catalogue (`Catalogue()` instead of `Models()`), the profile fields probably become plain C strings stored in the model tables, and `.c_str()` no longer compiles. The fix is to pass the fields straight to `CopyText32` and to `snprintf`'s `%s`. Wrapping them back into `std::string` would only add copies and keep an owning type the catalogue no longer needs.

The serial-number logic stays as it is: an FNV-style hash over the camera id, formatted as the prefix, a dash and eight hex digits, truncated to the 32-byte buffer. The `live()` guard returning `kHandleClosed` also stays. One edge case needs care. A null pointer is never valid for `%s`, and probably not for `CopyText32` either, so I still need to check that every built-in profile fills in all five fields, even with an empty string. A test should check, for each catalogue model, the serial format and that each version getter returns the profile's text. It should also check that a closed handle still reports `kHandleClosed`.